When a number field's text is set from outside, for example by an accessibility "set text" or a test robot, it skips the validator. The field can then show one number while storing another: "-5 " is stored as +5. Such text should be cut back the way typing would cut it, so the field always stores what it shows.

Today limitNumberField takes field->text() as it is, runs it through LimitNumberText for the range, writes the result back if it differs, and returns ParseNumber of it. Typing and pasting are guarded by the field's QValidator. A programmatic setText goes straight past that validator, so text like "-5 " or "-5a" reaches the number rule, which reads it differently from how it looks. That mismatch is the bug.

The fix is to reuse the validator the field already has, not to teach LimitNumberText a second notion of what is valid. While validate() reports Invalid, I chop one character off the end and reset position each time. This mirrors typing, which would have stopped at the last acceptable prefix. The loop ends on empty text, and a field with no validator keeps today's behaviour. After that, range limiting and the write-back go on as before. A test should set "-5 ", "-5a", "12 x" and "$1F" on a number field, then check that the shown text is "-5", "-5", "12" and "$1F" and that the stored byte equals ParseNumber of the shown text.